The error-action dialog, like the other dialogs, looks up every visible string through one general translation call. Dialog texts and unit texts such as action names therefore share a single pool. Ambiguous short words like "None" or "Backup" cannot be translated differently depending on where they appear. The dialog's strings should resolve in the translation context for dialogs, so translators can handle them on their own.

TErrorActionDialog builds its window title, the five checkbox labels and the group title with Tr. The group title is a SafeFormat of "No %s on these errors" filled with the caller's ActionText. Other dialogs, such as the schedule dialog and the scheduled-task picker, are moving their strings to TrDialogs. The action-name helpers are moving to TrUnits. So this dialog should follow: every Tr call becomes TrDialogs. I am not inventing a per-dialog context. One dialogs context matches what the sibling files use and keeps the translation catalogs coherent.

The inserted ActionText is already translated by whoever calls Execute, and if it comes from ActionText(), that now lives in the units context. So only the format string moves, and the %s substitution stays exactly as it is. The checkbox order and the Bits mask mapping do not change. I still need to check that the message extraction tooling recognises TrDialogs and that existing translation files get the entries carried into the dialogs context. Otherwise the labels fall back to English. A test should load a catalog with dialogs-context entries and confirm the title, checkbox texts and formatted group title come out translated. Another check should confirm the placeholder still receives the action text.